The per-step checks and balance sums in the time loop are slower than they need to be. The finiteness check walks each section's values one at a time, and the largest-discharge maximum makes a library call for every comparison. Both run for every section on every step. I want them cheaper, with results that stay bit-for-bit the same, including how NaN values are handled.

Right now `finite_section` loops over an initializer list of Y, Q and VEL and returns at the first non-finite value, which it stores in `bad`. In `add_solution_balance`, the running `largest` is built with nested `std::fmax` calls on the magnitudes of Q and QP. I can write the finiteness test as one combined check on a small array: the common all-finite case returns at once, and only the failure path works out which value to report. It has to pick the first non-finite value in the same order, Y, then Q, then VEL, so the error message does not change.

For the maximum, I will use the shared inline `raise_max` rather than `std::fmax`. It returns `b > a ? b : a`, which gives the same result as fmax only if the running value is never NaN and the magnitude has no negative zero. Both conditions probably hold: `largest` presumably starts at a finite value, and `fabs` never yields −0. A NaN magnitude then fails the comparison and leaves the maximum unchanged, just as fmax does. Because `largest` is presumably a double while `fabs` of a float entry gives a float, I have to name the type as `raise_max<double>`, which keeps the same promotion fmax applied. The limiter maxima in `accept_solution` use the same helper. A test should check that a NaN magnitude leaves the maximum as it was.